Template parsing hangs or runs out of memory on small YAML documents that use aliases. Nested anchors can expand to an enormous number of values, and an alias can refer to the node that contains it. Such templates should be refused with a clear error and a position, not walked forever. Ordinary shared aliases should still parse.

Today Template::parse loads the document with yaml-cpp and hands the root straight to parse_template. yaml-cpp does not copy an aliased node; it shares it. A few lines of nested anchors can therefore stand for a huge tree, and `&s [1, *s]` makes a node that contains itself. Anything that walks the tree recursively then never finishes. The existing "nesting too deep" check only fires once the walk has already begun, and it is probably not enough for a cycle that also passes through maps or for sheer breadth. I'll add a separate pass in yaml_core that runs before parse_template. It walks the tree with an explicit stack, so the check cannot itself overflow. It counts every node with aliases expanded and tracks depth, and it returns the limit that was passed together with that node's Mark.

I'm counting nodes instead of detecting cycles by node identity, because the count also catches the billion-node case, and together the two limits cover both. Map keys count as well as values. The bounds live in Template::parse: 1'000'000 nodes and 200 levels, well beyond any real template. Tests need three cases. A 10^8-value alias tree must get the exact "more than 1000000 values" message. Both a self-containing sequence and a cycle through blocks/when must get the "deeper than 200 levels" message. A small shared alias must still expand normally.